The helper that decodes mount points as mountinfo writes them (space, tab, newline and backslash appear as a backslash plus three octal digits) is private to its source file. Nothing outside can call it, and it cannot be unit-tested directly. I want the decoder to be a declared function in the header, next to the mountinfo lookup. Then its handling of escaped and malformed input can be checked on its own.

Right now UnescapeMountField sits in the anonymous namespace with the drive-root memo helpers. It walks the field and turns a backslash followed by three characters in '0'..'7' into the byte they encode. Anything else, including a backslash with too few or non-octal digits after it, is copied through unchanged. I move the body out of the anonymous namespace, unchanged, so it has external linkage. I also declare it in the header right after MountIdInMountInfo, with the explanatory comment moved there. Another option is to test it only through MountIdInMountInfo. That mixes decoding with longest-prefix and stacking logic, so I'd rather give the decoder its own tests. I should still check that no other translation unit already defines a function with this name, because that would now collide at link time.

The bound reads i + 3 < field.size(), which is exactly what the three digits need. An escape that ends exactly at the end of the field is decoded. For example, a mount point ending in an escaped space decodes to a trailing space. Exposing the function does not change that, and a direct test will confirm it. Tests should cover each of the four escapes, a mid-string escape, a backslash followed by non-octal characters, a truncated escape, an empty field, and an escape at the very end of the field.